The demo command's table and the effect descriptions each count text width in characters with their own private copy of the same UTF-8 counting loop, because units carry µ and ° and effect names carry diamonds. The same rule should live in one shared place so both stay aligned and cannot drift apart. Output must not change.

In this file a local Width counts the characters of a string by skipping UTF-8 continuation bytes, those whose top two bits are 10. PrintRow uses it to pad each cell, and RunDemoCommand uses it to size the three column widths. The Padded helper used by describe has the identical loop inline. Two copies of one rule invite a fix in one place that misses the other. I am moving the counting into a shared TextWidth next to Number, Trimmed and Lower, declared in the common header with a comment on why it counts characters. Then I delete Width here and point both call sites at it. Padded switches to it too.

The behaviour must stay byte-for-byte the same. A test should pin this down: a table or padded field containing µ, ° or a diamond should still align. The function is still not a display-width measure, so wide or combining characters are out of scope, as they were before. The subtraction widths[i] - TextWidth(cells[i]) stays safe because each width is the maximum over its column.